Switching a channel's output on sometimes sends set points nobody entered. When a board is swapped or its type changes and its own values have not been read back yet, the page still holds the old board's numbers, or numbers the boxes clamped or rounded to the new ranges, and these go out before the output comes on. A width typed into a DC/DC QCW row also goes out after that row is hidden because the board left QCW mode. Only values the operator typed or stepped for the board now present, and still unsent, should go out before switch-on.

Today send_unsent_entries decides what is unsent by comparison. It compares the value of each box that takes what it shows with what entries_sent recorded when that quantity was last sent or loaded, and it also flags a box whose cleanText no longer matches textFromValue of its value. That test cannot tell the operator's number from one the program put in the box. When another board arrives, or the type changes, the box keeps the old board's value. A box whose range or decimals change under the new type clamps or rounds on its own. Either way the value no longer matches entries_sent, so switching on sends it, even though nobody entered it. The hidden-row check has the same kind of gap: it uses spin->isHidden(), which is probably still false when a parent row is hidden and not the spin box itself. That is how a QCW width typed earlier leaks out once the board reports it is no longer in QCW mode.

So I want to track the operator's actions, not compare values. The box's line edit emits textEdited only for user edits, not for setValue or a clamp, so a connection there marks typing. Keyboard tracking is off, so a step by the arrow keys, Page Up/Down or the box's buttons needs a different hook. An event filter on the spin box, which sees key and mouse presses before the box acts on them, can mark those. I only mark enabled, writable boxes. The record becomes a set of boxes with unsent operator entries. Sending a code removes its boxes, a load of the board's value removes the box it fills, and a board or type change clears the set from handle_rx_can_message. I do this where type_changed is set, which already resets the other per-board state. Binding the page installs the watches instead of seeding entries_sent.

For visibility I test isVisibleTo against the family's container, ps_ns_widget or cw_widget. That sees a hidden ancestor row while not depending on whether the page itself is on screen.

Some edge cases need care. A typed value followed by a load of the board's reply for that box ("60" typed, then 50.0 mA reported) is dropped, because the load overwrites the box, and going on should not send a number the page no longer shows. Typing and then losing the board also drops the entry. A mouse press anywhere on the box outside its text area counts as a possible step. That is broad, but it errs toward sending a value the operator handled.

In the test, the output switch has to be chosen when each step runs, not once up front, because the type can change mid-sequence. It depends on w.device_type: pulsed types 6, 7, 13, 20 and 21 use ps_ns_on_off_butt, and the rest use cw_on_off_button. I need a "press" step that clicks near the top-right corner of the box, where the up button sits. I also need "tick", which calls view_update, and "lost", which sets w.device_type to -1 the way the presence check does, so a "report 0xD0" that follows looks like a new board.

The cases to pin down are these. A key step and a button step on the current box each send 501 and then on. An 8 at 50.0 mA followed by an unread 11 sends only on. A 10 at 50.25 mA followed by an unread 8 sends only on, so the rounding is not sent. "60" typed and then an unread 11 sends only on. An unread 8 with "60" typed and then its 50.0 mA reply sends only on. A QCW width typed in a 16's row that is hidden by a switch to Internal sends only on. The existing typed cases must still send their values.